While a worker thread fills a grid with many rows, the grid repaints far too often. Every refresh request coming from the worker is applied as soon as the GUI thread reaches it. The GUI thread then spends itself on frames nobody can tell apart, and it takes processor time the worker needs, so long queries run slower. Refreshes caused by a worker should be limited to a modest rate. The final state must still always appear, and changes made on the GUI thread should keep refreshing without delay.

Today RequestRefresh coalesces requests through m_refreshPending. The first request exchanges the flag to true and queues one ApplyPendingRefresh. Later requests return at the exchange until the GUI thread clears the flag. That limits the queue to one event, but there is no limit on rate. As soon as ApplyPendingRefresh clears the flag, the worker's next cell change queues another refresh, so the GUI thread repaints and resets scroll bars back to back. There is a second cost as well: every call, even one that returns early, does an atomic exchange. That is a read-modify-write on each cell the worker touches.

I'll start RequestRefresh with a relaxed load that returns while a request is pending, which is the common case. Off the GUI thread it marks m_refreshFromWorker. In ApplyPendingRefresh, a worker-caused refresh that comes less than 50 ms after the last one starts a single-shot m_refreshTimer for the remaining time and returns without clearing m_refreshPending. Further requests stay absorbed, and the timer re-enters ApplyPendingRefresh later. I prefer this to a periodic timer, which would keep ticking when nothing changes. It is also better than throttling every refresh, which would slow refreshes from the GUI thread. The time of the last worker refresh is recorded only when one gets past the wait, even if m_allowDraw then keeps it from being applied. A refresh with no worker flag goes through immediately, as before. If m_allowDraw is false, the flag is still cleared as before.

The header needs QElapsedTimer and the new members. The threading test has to wait out the window, and it should check that rows added just after a worker refresh still reach the scroll bar once the delay passes.